Service-only tools are always out of reach. That means "Setup Interface" and "Tester" in the main menu, and Configuration, Programming and Soak Test in the setup window. Operators need a Configure > Service Mode toggle to show or hide them, and the choice should survive restarts so service staff needn't re-enable it.

The main menu dialog now gets its own `setServiceMode` and a `serviceModeChanged` signal. `TVelaLiteSetup` gains a `setServiceMode` that hides or shows its service items. The platform layer keeps the persisted flag, read through `serviceModeOn`. What's missing is the wiring in `createWindows`. Right after binding commands, I connect `serviceModeChanged` to `VelaLiteSetup`'s slot. Then I read the stored state once and push it to both windows. Toggling from the menu then reaches the setup window. A fresh start applies the kept state to both.

I push the initial state to `VelaLiteSetup` directly rather than relying on the signal. `TMainMenuDlg::setServiceMode` returns early without emitting when the state is unchanged. So with the flag off at startup nothing would be emitted, and the setup window would keep whatever visibility it was built with. The connection only has to exist before the first toggle for later toggles to arrive. Calling both windows explicitly covers the off and on cases alike.

A test should pin down several things. With the flag off, a fresh start hides the service items. Triggering ServiceMode1 shows them in both windows and enables "Setup Interface". A restart finds the mode still on, and triggering again hides everything.